The test fixtures for swap and condition tests each contain the same block of code. It creates a template workbook, resolves a sample file path, loads its conditions, and then fills the book globals and the creation-date globals from the Main sheet. Keeping these copies in sync is error-prone. I want every fixture to open a sample book through one shared routine, with unchanged behaviour.

Right now SampleTest::load and ConditionTest::open each do the same steps in the same order. They build a template with workbook::createTemplate using QDate(2027, 1, 1) and resolve the relative file against QV_TEST_DATA_DIR "/../..". They call condfile::loadConditions, then set xlBook and stBookName, and read 年, 月, 日 and 基準開始日 from the Main sheet into the 作成年, 作成月, 作成開始日 and 基準開始日 globals. If one fixture gains a new global or a different data path and the other doesn't, the two fixtures quietly drift apart.

I'll move path resolution into a sourceFile helper. Opening the book moves into openSampleBook, declared in a new sample_book.h, which returns the condfile::Status and can optionally hand back the workbook through an out-pointer. SampleTest only checks ok. ConditionTest keeps its EXPECT_TRUE with the error text. A failure case still needs a look, though. If loading fails, I should confirm the helper still sets the book pointer before ConditionTest dereferences it. The existing tests in both fixtures should pass unchanged, which pins the behaviour down.